The expected pages the tests compare against take their eBay addresses from the program's own link table. So if the program builds a wrong link, the expected page is wrong in the same way and the tests still pass. The expected pages should get their addresses from the page line tables' data instead, fully independent of the page-building code. That way the tests check the links rather than echo them.

Right now ValuesFor takes a LinkTable that each caller fills with the item number and seller. A value named "link N" is answered by links.Link(N). The rest of the expected page comes from tests/data/page-lines.txt in the tables' own notation, but the addresses come from production code. That is the one place the expected page depends on what it is supposed to check. I'll put the addresses into the same data file as lines L1 to L13 and look up "L" plus the number with TableLines(). I'll expand each line with the item's own values. Keeping the address text in the data file matches how every other line is handled. Writing the URL formats into C++ would just copy them in a second place.

The expansion uses ValuesFor(item, 0). An address holds only the item's own values, so the scheme shouldn't matter. Scheme 0 is probably the empty one the header mentions. A missing L line calls qFatal, just as an unknown value name does, so a gap in the data fails loudly instead of producing an empty link. The LinkTable parameter and includes go away, and ValuesFor's declaration, the command-line test and the preview test follow. The existing page comparisons then pin down that the links written match the tables.